Importing the offers file is slower than it needs to be. The existence checks done before inserting a purchase or sale offer ask for every column of PROM_ART_COMPRA and PROM_ART_VENTA, yet only whether a matching row exists matters. The checks should ask just that, so each line of the file costs less, with unchanged results.

In `Ofertas`, `selCom` and `selVta` are prepared once and run for every offer line. They check whether PROM_ART_COMPRA already has the supplier, article and date range, and whether PROM_ART_VENTA already has the article and date range. Both use `SELECT *`, so each run returns and describes every column of the table even though the caller only needs to know whether a row came back. The other import path now notes that a query of every column makes the driver describe each column per run. I want this path to match it.

Changing both to `SELECT 1` with the same WHERE clauses and the same `?` placeholders keeps the binding order and the meaning of the check. The risk is code after the step that reads columns from those statements. I still need to check that the rest of `Ofertas` only tests whether a row is returned and never reads a column from `selCom` or `selVta`. A test should import an offers file twice. The second run should insert nothing new into either table, and the counts and the rows already present should be the same as before the change.